The stations tab has a "Generar mapas" button. Clicking it should make the station's three pictures, which are the situation map, the site map and the orthophoto of the site, and store them on the station record. Today that does not work end to end. Capturing a station's coordinates by double-clicking the map should also refresh those pictures. While the pictures are made, the window should take no input and show the pictures being made where the map normally is. Afterwards the user's map must come back exactly as it was: same size, zoom, tile server, centre and markers.

The controller tests already cover the double-click capture. With the station in edit mode, a double-click writes CoordX and CoordY, and the post runs with RegenerateMapsOnPost set. The test records what the flag looks like at each post and expects exactly one post that sees it true, after which the flag is clear. Nothing yet makes that post actually produce pictures. So once regeneration happens, the expectation has to change. The capture's post, seeing the flag, starts making the pictures. Storing them posts the station a second time, and that second post must find the flag already clear. Otherwise regeneration would feed itself. The new expectation is the pair true, then false, with the flag clear and the dataset still in Edit as before.

I could make the pictures by driving the visible map widget: pan it, zoom it, switch servers, grab it. That would disturb the user's view, and every exit path would have to undo it. I prefer to render the three views off screen at the fixed picture size, waiting for tiles in a local event loop. The main window's only jobs are to report its map state and put it back, to show each picture in place of the map while work goes on, and to disable and re-enable itself around the run. The map is hidden rather than resized, so its size and viewport should be untouched when the preview goes away.

Several edge cases matter. The window must become enabled again, and the preview must be removed, even if tiles are slow or fail. A station stored at 0,0 is probably meant to be skipped rather than pictured; I'll check how the rules handle it. The dataset should end in Browse after a button-driven run, because the pictures are posted. The picture frames of the station should refresh from the stored blobs so the user sees the result at once.

The new controller test is the user-level check. It puts the map at zoom 7 centred on -2, -79 and snapshots its state and size. It checks that the button reads "Generar mapas" and clicks it. The click blocks in a local event loop, so a QTimer firing every 5 ms records whether the window was ever disabled and whether a widget named StationMapsPreview existed during the run. That needs QTimer and, for reading the blobs back, QSqlQuery. The test then asserts several things. Each of ImgMapaSituacion, ImgMapaEmplazamiento and ImgOrtoEmplazamiento holds a PNG that decodes to 250 by 250. DBImage1 shows a non-null pixmap. The dataset is in Browse and the window is enabled. The map is visible at its old size with no preview left. Zoom, tile server, centre latitude and longitude, and marker count all equal the snapshot.

Finer points belong in separate unit tests against the renderer and a recording screen, and in a command-line test. They cover which pixels come from which tile, the order of begin, show and end calls, and a missing station writing nothing. The controller test should stay focused on what the user sees and on the map coming back intact.